When I leave full screen, the window does not reliably go back to where it was before. This is most likely when no desktop frame surrounds it. It should return to its earlier place whether or not it has a frame, so switching modes never moves the window.

Right now, leaving full screen only sets the native window's position to `normalClientPlace_` when a `windowHandle()` exists. It falls back to `move(normalPlace_)` only when there is no handle. That means the widget's own move is skipped whenever a handle exists, which is nearly always. Going only through `QWindow::setPosition` probably leaves the widget's record of its place out of step. That matters most when there is no frame, where nothing else corrects it.

I want `move(normalPlace_)` to run every time, so the widget itself takes its old frame place. Qt knows no frame at that moment, so this move puts the client area where the frame was. That is exactly right when `normalClientPlace_` equals `normalPlace_`, meaning no frame. Only when the two differ, and a handle exists, should I follow with `setPosition(normalClientPlace_)`, which the desktop frames around correctly. A test should cover both a framed and an unframed window leaving full screen and check the final frame and client positions.